While a MariaDB/MySQL server we started is still coming up, the status check made from the GUI thread blocks. Each look opens a connection to the socket and to the port and waits up to a quarter second per address for a greeting that a not-yet-ready server will not send. These looks repeat every few hundred milliseconds, so the interface stutters. We want a status look that never waits but still reports, reliably, when the server first greets a client.

Today `Greets` calls `SocketGreets` and then `PortGreets`, each with `GreetingWaitMs` of 250, unless our own start record says that address answered before. A starting MariaDB takes the connection into its queue and holds it unanswered, so each look can spend that wait on the socket and again on the port, on the GUI thread. `ServerProcessState` keeps asking until `w.Answered` turns true, and that gate matters because the user's stop must not go out before the greeting. A SIGTERM sent earlier hangs it. Shrinking the timeout would just miss greetings more often. Moving the blocking look to a worker thread would add locking around `Watches()`.

I would rather keep the connection between looks. The new probe object, `TGreetingProbe`, lives in `TWatch`. It opens non-blocking connections and reads whatever has arrived on each look. The queue then holds only one connection of ours however often we look, and the greeting is picked up on a later call. It takes per-address flags so the `SocketAnsweredBefore`/`PortAnsweredBefore` skips still apply. A refused or closed link starts anew, and a changed target such as a new host resets it. Move-only semantics keep the fds from being duplicated inside the map. The other file needs the address helpers split out of `SocketConnects`/`PortConnects` and a non-blocking connect. The test should run both socket and port variants and check that the stop waits for the greeting.